Several places build a string object from a plain C string by hand, each spelling out the length-and-bytes construction again. Some guard against a null pointer and some do not, and the XML writer and PDF document each keep their own private helper for it. I want one shared way to do this that handles null the same everywhere. Call sites should stay short and the text should be copied exactly as given, never read as a format.

Today the XML writer has a file-local `newText` that calls the `WzString(int64_t, const char*)` constructor with `strlen(text)`. Because it never checks for null, `pushElementStack` has to pass `name ? name : ""` and `uri ? uri : ""`. The PDF document has its own `newPlainString`, which returns an empty `new WzString()` for null. `WzDictionary`, `WzArray`, the directory listing, the resource-root lookup and a test helper all repeat the raw constructor call inline. I will give `WzString` a static `InitWithChars` that copies the characters verbatim and treats null as empty, matching what `newPlainString` does. Then I drop both local helpers and route every site through it. A free helper in each file would keep the duplication, and a plain `const char*` constructor could be confused with format-style construction, so I prefer a named factory. With null handled inside, the ternaries in `pushElementStack` go away. `_bind` still returns early on a null uri and still maps a null prefix to "", so its behaviour should not change. The dictionary and array call sites keep their own null and empty checks.

Tests should pin down a few cases. Null must give an empty string. An empty C string must give an empty string. Text containing percent signs must come back unchanged. The result must start with one reference that a single `release` balances.